The batch summary CSV records where each AT and RT mark falls and how good it is. It does not say whether a mark was flagged, for example near a window edge or on a dead lead, or which polarity the T wave had. Reviewers need those per-row flags so they can screen results without reopening each recording.

Today every summary row has the mark columns, then at_fine_ms, rt_fine_ms, at_quality and rt_quality, then the method columns estimator, smooth_ms and rt_smooth_ms. I want three new columns: at_flag, rt_flag and t_polarity. They go between the figure columns and the method columns, so anything that splits the header into its parts keeps working, and the static_assert on kSummaryHeader must check the new kFlagColumns slice. The flags come only from the centred detection notes. That makes them an opt-in part of append_summary_rows, passed with the method in one parts argument, and the batch path passes true. I keep dead_lead as the value only when the mark has no flag of its own.

On the beat-0 row I leave both flag cells empty. The t_polarity cell stays empty whenever rt.count is 0. In this batch test the summary starts with row "a,1,0", and since it has no marks all three new cells are empty. The test should pin that down and also pin the full header. Other tests that build rows by hand, such as the Assignment ones, need the extra commas too.